The lobby's record of known players (friends list, gag list, shouters' styles) carries the vague name "lists", and the structs that hand a Talk its panes and a PlayerPanel its dependencies have names that don't match the rest of the wiring. This file should follow the clearer naming like every other caller, so readers aren't tripped up.

This small program builds a Match with labels "You" and "bob", then a LobbyLists holding a gag list with "spammer". It passes that into Talk along with a TalkParts bundle and a TalkPlaces bundle holding the kibitz and shout panes, the typing frame, the kibitz row and the window. The type is being renamed to KnownPlayers in the lobby/known_players.h header, and the pane bundle is becoming TalkPaneParts so it pairs with TalkParts. Talk's constructor, ServerLobby, PlayerList, the tests, the fuzzer and the main window all move at once, so this file only needs the include and the two type names updated. A compatibility alias would be the other route, but every caller changes together, so a clean rename is simpler.

I'll keep the local variable named lists. Renaming it would touch more lines for no behaviour change, and the gagList field and the Talk wiring stay the same. Nothing here alters runtime behaviour. The real check is that everything compiles and the existing Talk, list-file and shout-style tests still pass. The old lobby_lists.h probably still needs a look to make sure nothing else includes it.